The on-screen keyboard for player names offers only A–Z, a–z, a fixed band of Latin-1 and Latin Extended-A letters, and digits. Players whose language uses another alphabet cannot pick their own letters from it. The letters on the pad should follow each language's translation, and any script should display correctly.

TLetterPicker::Build walks fixed ASCII ranges plus 0xC0 to 0x17F, minus the × and ÷ signs. Its local Utf8 helper only writes one- or two-byte sequences, so anything past U+07FF would come out garbled. I'll make the two letter rows translatable strings, which translators fill in for their alphabet. Build then has to turn those strings into code points, dropping any letter the field rejects or that repeats. The text input already has a full one-to-four-byte EncodeUtf8, so I'll move it into StringHelpers next to a new DecodeUtf8. The picker's Label can then use the same encoder instead of its own copy.

The catalogue strings come from translators and names come from players, so the decoder must not turn malformed bytes into letters. A stray continuation byte and a lead byte cut off at the end should be skipped. So should a lead byte followed by plain ASCII, and that ASCII must still decode. The test should check a round trip through one-, two-, three- and four-byte characters, plus each of those broken cases.